The LJT prover is slower than it should be on choices with only a moderate number of L_Imp_Imp alternatives. The search starts filtering alternatives by the held worlds too early, and benchmarks such as Korn and Kreitz's formula 50 pay for it. Narrow choices should be answered directly, and these benchmarks should get their time back.

Today kLjtChoiceFilterLeast is 16. At or above that many L_Imp_Imp alternatives, the search filters them against the worlds it holds before asking about each one. That filter costs a pass over the choice's antecedents. For a choice with only a few dozen alternatives, that pass costs more than simply settling each alternative's question. Korn and Kreitz's formula 50 shows it: filtering from 16 on makes it take about a fifth longer to prove. I raise the threshold to 64 so narrower choices skip the filter. I keep the threshold rather than dropping the filter, because wide choices still gain from it, and kLjtChoiceWorlds is left alone.

The comment should record why 64 was chosen, so nobody later lowers it back without measuring. How the threshold is compared, at least or more than, still needs a look where it is used. Only when the filter runs should change, so proofs and answers must stay identical. Tests should confirm that on the existing formulas. Timing formula 50 against the old threshold is the check that matters.